Appending a page to a TIFF that someone else has rewritten in place since our last append should work from what the file holds now. Today the append can rely on what it learned earlier, which risks wrong page order, wrong page numbers or a damaged file.

The append path of save (append flag 1) already keeps earlier bytes and page order when it is the only writer. What I doubt is what happens when the same path is overwritten between two appends. If the code probably holds on to anything from the earlier append, such as the page count, the offset of the last directory or where the next-IFD link sits, it will chain the new page onto data that is no longer there. The fix I want is to read the current file's structure afresh on every append rather than trust earlier knowledge keyed by path. A check on size or modification time would not help, because a rewrite in place can leave both unchanged or look similar.

The test restores the file to its earlier one-page bytes with writeBytes, then appends images[2]. It should read back as exactly two pages, bits[0] then bits[2]. The existing case, where appending to a non-TIFF fails and leaves the file alone, must keep passing.